Two problems with the state labels on the psychrometric chart. When several states land on the same spot, for example a design with all fresh air whose mix C lies exactly on the outdoor air W, only one name is shown and the others disappear from view. The labels also jump to other sides of their markers whenever the chart is zoomed or resized, which makes them hard to follow. States on one spot should be named together, in the list's order, with at least the newest name shown when the full list does not fit. A label that still fits where it stood before should stay there.

Right now PlaceStateLabels goes through the markers newest first. For each one it measures marker.label and walks PlacesAround, which gives eight places per ring for three rings. The order is the four corners, starting above right, then the middles of the sides, with rings 1 and 2 drawn with a leader. It keeps the first box that is free and whose leader passes no other drawn marker. An older marker that sits under a newer one is probably dropped by the check that runs before placement, the one that uses the `newer` grid. So when W and C coincide, only "C" is printed. Each layout also starts fresh, so any change in the window's geometry can land a label on a different side.

For the shared spot, I want the newest marker in the pile to carry every name. I can find the older states beside it by querying the `drawn` grid in a kSameSpot square around marker.at. I keep those with index m < n that lie within kSameSpot of it, sort them so they follow the list's order, and build "W, C". A long pile may not fit anywhere. In that case I retry with only the marker's own label, so the newest name can still be shown where the whole list finds no room. To retry cleanly, the body of the placement loop needs to become a function, PlaceStateLabel, that takes the text to place and returns whether a place was found.

For stability I don't want to store coordinates. After a zoom they mean nothing. Instead I store which of the eight sides and which ring a label used, as a StateLabelPlace, and keep it in a map keyed by the label's text. To do that, PlacesAround has to be able to build one place from a side and a ring, so I split out PlaceAround with the same eight cases and the same BoxAt anchors as the existing table. When a kept place exists, PlacesAround first tries that side from ring 0 out to the ring it stood in, and then goes through the usual full order. Trying the nearer rings first lets a label move back in when space frees up, while it stays on the side the reader remembers. The kept side may get tried again inside the normal sequence. That only costs a repeated check. Each LabelPlace carries its StateLabelPlace through to Keep, which stores it on the ChartLabel so that KeepLabelPlaces can copy every state label's place back into the map after a layout.

There are edge cases to guard against. A kept side outside 0 to 7 is ignored. The kept ring is capped at kRings − 1, and a negative ring simply tries nothing first. Keying the map by text means a pile's combined label and a lone label are remembered separately, which is reasonable because their widths differ.

Other parts need to change too. LayoutChartLabels takes the kept map and passes it down. The header needs the new struct, the map type and a note in its overview. The caller that lays the chart out again on zoom or resize probably has to hold a KeptLabelPlaces and call KeepLabelPlaces after each layout, and I still need to look at that. The test helper LayOut gains a kept parameter.

For tests: ExpectLegible has to accept either the marker's own name or the older non-hidden names within a unit of it, joined with ", ", followed by its own name. One test should place W, N, C, O, L, D and expect exactly "D", "N, O, L" and "W, C", with "W, C" attached to source 2. Another should stack forty long names on one point and check that the last marker still shows only its own name. A further test should lay out once, keep the places, lay out again at another size, and check that labels that still fit keep their side and ring.